The fault-injection test helpers that wrap the client's HTTP request each repeat the same pass-through code for every request method: open, headers, send, wait, status, response text and headers, abort, proxy and timeouts. The revocable-token wrapper and the misbehaving-service wrapper in another test each carry about a dozen identical forwarding methods just to change one or two of them. That hides what each fake actually does. Any change to the request interface also means editing every wrapper. The fault fixture's corpus also repeats sizes by hand that should follow the shared small corpus. The test doubles should state only what they change.

Right now RevocableRequest derives directly from HttpRequest, holds the inner request in m_inner and overrides every virtual method only to call through to it. The single real behaviour is in SetRequestHeader. There, if the header is Authorization with a "Bearer " prefix and the shared m_revoked flag is set, it sends "Bearer revoked-token" in place of the value. MisbehavingRequest in the other test follows the same pattern. It rewrites the URL in Open and changes the text in ResponseText, and it forwards everything else by hand.

I plan to move the forwarding into one shared base, ForwardingRequest, in its own header. It owns the inner request, forwards every HttpRequest method by default, and exposes Inner() to subclasses. Each fake then overrides only the methods it bends and reaches the wrapped request through Inner(). I prefer a base class to a macro or a generic proxy template because each test double already overrides specific virtuals, so ordinary inheritance says exactly that. The base has to cover every pure virtual the removed overrides covered, including SetProxy and SetTimeouts, or the subclasses stop compiling. It should also keep forwarding methods virtual, so MisbehavingRequest's overrides of Open and ResponseText still apply. Both constructors change to pass the inner request to the base.

In FaultTest::Corpus I start from SmallCorpus() and override only users to 600. I no longer set tweetsPerDay to 300 and corpusDays to 10 locally. I still need to check that SmallCorpus gives values the fault tests expect. Otherwise the corpus size changes quietly. A test should pin down that the revoked-token fault still makes the service refuse requests once the flag flips, and that the cursor and page-2 misbehaviours still trigger.